The test runner always sends lorvex's standard output to a private temporary file. Because of that, tests cannot show what happens when a user redirects stdout onto the input or output file with "> FILE" or ">> FILE". Runs need to point stdout at a chosen file, either emptied or appended to, so tests can pin down that lorvex refuses such runs and what ends up in the file.

Right now, in the POSIX run_lorvex, console_path is always tmp.path("console"). The stdout_to::file case opens it with O_WRONLY | O_CREAT | O_TRUNC, so a test cannot direct the child's output at, say, the run's own output file. I will give run_setup a stdout_path, used when it is not empty and falling back to the temp file otherwise, and a stdout_append flag. In the file case the flag picks O_APPEND instead of O_TRUNC, which mirrors ">>" against ">". The console is then read back from that same path, so it holds the whole file, including whatever was in it before the run. Test code such as the "earlier" text depends on exactly that.

The Windows runner needs the same treatment. There, appending means FILE_APPEND_DATA with OPEN_ALWAYS, and an open failure has to throw. The tests should cover relative names, "./" prefixes, absolute paths and hard links to the redirected file, with and without append. They should also check that a different output still succeeds, and that the null device used as both stdout and output stays a normal run.